The live-program web benchmark compares our server against nginx without first checking that nginx answers the route with the same body and content type. The engine benchmark does check this. The live benchmark should check it too, so that both compare the servers on identical bytes. The check, the route list and the benchmark cases should be shared between the two benchmarks rather than written out twice.

The engine benchmark, BM_WebEngineVsNginx, does one fetchOnce against nginx. If the status is not 200, or the body or the Content-Type header differs from the ServedFile, it skips the run. BM_WebLiveVsNginx starts the same NginxReference but goes straight to load generation. If nginx served a 404 or a different content type there, the numbers would compare unlike work. I plan to add servesSameBytes next to servedFileLike in the nginx reference code. It takes the port as an int, as both callers hold it, and casts it for fetchOnce. It returns false and fills `error` either from fetchOnce or with a message that includes the reply status. The engine benchmark then forwards that error unchanged, and the live one chains the check after reference.start into its existing fail path.

The route table and the four route/client argument sets (8 and 64 clients on each of the two routes) are also duplicated. Those move into a shared cases header, and each BENCHMARK becomes an Apply call. A test should pin down that a reply with status 200, the exact body and the exact content type passes, and that a wrong status, body or content type fails with the status in the message.